If a hard-link deduplication run is killed partway through linking one file, undo must still put that file back. The kill can leave two states on disk: the kept copy linked under a private hidden name beside the file, or the two names already exchanged so the file's name shows the kept data and the original inode sits under the private name. In both cases undo should restore the file under its own name as its own inode with its mode intact, remove the private name, and leave the kept copy with one link. There should be a test that shows this.

The hard-link operation writes a "start" journal entry before it touches the disk. That entry records the source path, the private temp name (of the form .kestrix-<action>-<item>.hide), the dev/ino of the file being replaced, the dev/ino of the kept file it is linked to, and encoded metadata saved from the original file. After that it links the kept file under the temp name and exchanges the two names. A crash can happen either after the link and before the exchange, or after the exchange and before cleanup. The existing loop-ext4 tests cover races while a run is live. They do not cover a process that dies mid-item and leaves only the journal and the disk to go on.

Undo works from that start entry, so it has to look at the disk instead of assuming one outcome. If the source path still carries the original inode, the only leftover is the extra link under the temp name. Undo removes it and the kept file drops back to one link. If the source path carries the kept inode and the temp name carries the original, undo exchanges the names back and then removes the temp name, which now points at the kept inode. Either way the checks compare dev/ino with the values in the journal, so undo does not remove a name it cannot identify. I need to confirm that UndoLastAction already handles both states. If it does not, the hardlink branch of undo needs that logic.

I test through the real public pieces and skip mocks. I write the journal entry by hand with TActionJournal, taking the metadata from platform::SaveMetadata on an open fd and passing it through EncodeMetadata. That means this test file needs the copymetadata header. To build each crash state I call ::link, and for the swapped case I also call platform::ExchangeNames on the directory fd. That is the same primitive the operation uses, so the state matches what a real run leaves. An assert that the file's inode now equals the kept inode confirms the swap took place before undo runs.

The file gets mode 0600 so the test can check that permissions come back along with the inode. A loop over swapped false and true, with SCOPED_TRACE, keeps both cases in one test without copying the setup. The test runs on a plain TempTree, not the loop ext4 fixture, because it needs only link and rename-exchange. That may fail on filesystems without RENAME_EXCHANGE, so I should check how ExchangeNames behaves there.

The assertions pin down the whole outcome. Undo reports exactly one restored item, and on failure the item's reason or the undo error is printed. The file's inode matches the original and its mode is 0600. The temp name is gone. The kept file has one link and still holds its bytes.